The player opens its own SDL window and GL context and keeps them to itself. The show's own routines look for the window and context in the show's window record, which stays empty. So the loading fades' buffer swaps never reach the screen, and a fatal error's close cannot shut the window down. The player should make its window and context visible to the show, so that those routines act on the real window. The player's fullscreen, resize, swap and close behaviour should stay as it is now.

Right now PlayerDisplayState holds an SDL_Window* and an SDL_GLContext. Alongside them it holds what fullscreen means for this run, the windowed size, the chosen mode size, whether swaps are paced, and the fitted picture rectangle. OpenPlayerDisplay creates the window and context into these fields. Every later call works through state.window: EnterFullscreen, EnterWindow, TogglePlayerFullscreen, the drawable-size queries, PlayerVisible, PlayerRefreshHz, SwapPlayerBuffers and ClosePlayerDisplay. The player already fills parts of the shared glWindow record, since it sets width and height to 640x480. It never stores the window or the render context there, though, so glWindow.window and glWindow.renderContext probably stay null. Whatever in the show swaps buffers during the loading fades, or tears the window down on a fatal error, then has nothing to work on.

One fix would be to copy the handles into glWindow after creating them and keep the player's own fields as well. That gives two owners of one pointer. If the show's error path closes the window and clears glWindow, the player's state.window would still point at a destroyed window, and ClosePlayerDisplay would destroy it a second time. The opposite case breaks too: the player's close would leave a stale pointer in glWindow. I'd rather have one place hold the handles. So I remove the window and context from PlayerDisplayState and make glWindow the only record. The player-only fields stay where they are, because the show has no use for them. A comment on the struct will say where the handles now live and why.

To keep call sites short and typed, I add two small accessors, Window() and Context(). They static_cast glWindow.window and glWindow.renderContext to SDL_Window* and SDL_GLContext. Those fields are probably untyped pointers in the show's header; that is worth checking, but the cast assumes it. Writes go straight to glWindow: SDL_CreateWindow's result, SDL_GL_CreateContext's result, and nulling both on close. Every read of state.window or state.context becomes a call to Window() or Context(). The code paths do not change otherwise.

Close order matters, and it stays as before. If there is a window, the player leaves fullscreen and re-enables the cursor first, so a switched display mode is restored. Next it releases and deletes the context and nulls glWindow.renderContext. Last it destroys the window and nulls glWindow.window. Because the pointers are cleared in the shared record, a later close from either side finds null and does nothing. TogglePlayerFullscreen, PlayerVisible and SwapPlayerBuffers keep their null guards, now reading through Window(). If SDL_CreateWindow or context creation fails, the partial handle sits in glWindow just as it used to sit in state. ClosePlayerDisplay can still clean it up.

Other code may need a look. The show's swap and close routines need to read these same glWindow fields in the form the player stores, and any other player file that might have reached the removed fields should be checked. If the show's close routine deletes the context or destroys the window on its own, it should also null the fields. Otherwise the player's guards will pass on dangling handles.

A test should open the player display and check that glWindow.window and glWindow.renderContext are non-null. It should confirm that a show-side swap during a loading fade presents to the player's window. After ClosePlayerDisplay, both fields should be null, and a second close should do nothing. A fatal-error close from the show should leave the player's later close and swap calls as no-ops. Fullscreen toggling and the drawable-size queries should behave as before.